The benchmarks time one busy tick and the paint of a frame, but nothing measures what online play with rollback costs: taking a copy of the game state, putting it back and hashing it, or rewinding several ticks and replaying them from their inputs. The tick benchmarks also rewind the scene with their own hand-kept list of fields, which can drift from what the game state really holds. I want the save, restore and hash of a busy arena timed, along with a rollback of 8 ticks. I also want every rewind in the benchmarks to go through the game's own state.

Today the benchmark file keeps its own `SceneSnapshot`. It copies the ships, explosions, sentry, power-ups and ship count out of a `CArenaView`, and later copies them back. Its `Restore` also forces the global `g_randomGenerator` back to `kPinnedGeneratorState`. `BM_ArenaTickBusy` and `BM_ArenaTickFrame` both rewind with it. That list is only as complete as whoever last edited it. Now that the arena's simulation state can be held as a value, copied whole and restored, the snapshot duplicates that work and can quietly miss a field. The replacement is plainer: copy the view into a `const CArena` and call `arena.Restore(snapshot)`.

One difference matters here. The old rewind reset the global generator. The new one carries the generator inside the state, as `m_random`. For the snapshot to hold the real starting point, `PrepareArena` has to store the arena's size and the current generator into the state once the busy scene is armed. Otherwise every restore would bring back a default size and an unseeded generator, and the timed ticks would run a different game from the one armed. I still need to check that the tick draws its numbers from `m_random` and not from the global. If it uses the global, the busy benchmark would drift across iterations. The session test next to this code suggests that local play and session play treat the generator differently, so this is worth reading carefully.

For the new measurements I want two numbers. The first is one save, one restore and one hash, timed together as a single sample, because a session pays for all three on every tick. I'll keep the result of `Hash()` alive with `benchmark::DoNotOptimize` so the compiler cannot drop it. I'll also report `sizeof(CArena)` as a `bytes` counter, since the cost of a copy follows its size. The second number is a rollback of 8 ticks: restore the state from 8 ticks back, then for each tick step it with an input, save it into its slot and hash it. That is the worst case a late remote input forces. The input holds left and fire on seat 0, so the replayed ticks move a ship and spawn bullets rather than idling.

The saved states live in function-level statics rather than on the stack. A full arena state, and especially an array of nine of them, is probably large enough that the stack is the wrong place for it. The statics stay alive between benchmark runs, but every use overwrites them before reading, so the leftover contents do no harm. I'll use manual timing as the other benchmarks do, report the median through `Samples`, and mention both new measurements in the header comment.

`BM_ArenaTickFrame` keeps its rule of rewinding every 200 ticks, so the scene stays busy. Only the means of rewinding changes. The counters that `BM_ArenaTickBusy` gathers after its final untimed tick stay as they are. They now run after a restore from the same value-type snapshot.

Correctness does not belong in a benchmark, so the tests should pin it down. Restoring a saved state should hash the same as the state that was saved. Replaying the same inputs from a restored state should yield the same hash at each tick. Painting during a session should leave the global generator alone, so that drawing never disturbs the simulated numbers.